The text conversion helpers still include conversions to and from the system ANSI code page. The plug-in now meets only UTF-8 at its edges, so nothing needs these ANSI conversions. Please drop them from the conversion module and its header so that only the UTF-8 paths remain. Keeping an unused code-page path invites misuse and leaves more code to maintain.

The module currently offers four conversions. WideToUtf8 and Utf8ToWide keep every unit, embedded NULs included. WideToAnsi and AnsiToWide go through CP_ACP and stop at the first NUL. They size buffers as 2n + 2 and n + 1 respectively, and each guards with FitsBuffer before allocating. The header comment still describes the ANSI code page as one of the encodings the plug-in meets. The plug-in's edges are page script and received messages, both UTF-8. I'd guess the ANSI pair lost its last caller as the link code moved to UTF-16 and UTF-8, though I still need to grep the whole project to confirm no caller remains.

Rather than keep the functions around "just in case", I'm removing WideToAnsi and AnsiToWide along with their declarations. I'm also updating both comments that mention them. The header's summary of encodings goes to UTF-8 only. The FitsBuffer comment currently lists the buffer sizes as 3n + 3, 2n + 2 and n + 1. The 2n + 2 size belongs to WideToAnsi, so it goes, and I'll check that the remaining sizes still match the UTF-8 functions. FitsBuffer itself stays because the UTF-8 paths use it. No behaviour of the remaining conversions changes. Any test exercising the ANSI pair must go too, and the build failing on a missed caller is the real check here.